Running a script re-does the same work on every pass through a node: names are looked up again in the locals, globals or command registry, and constant text is measured and parsed as a number again. Loops and repeated calls are slow as a result. Repeated evaluation should be much faster, with unchanged results.

Today a ScriptNode carries only its tree links, text, position, kind and flags, so the interpreter keeps no memory between runs of a node. Each evaluation of a name walks the variable lists again, each call finds its registry entry again, and each literal is strlen'd and parsed again. I want a per-node cache inside ScriptNode. It would hold a resolved target, the frame stamp and globals stamp it is valid under, a constant's length, its number and numberKind, and an op code for what running the node does. A zero numberKind or op means nothing is known yet. I keep the cache separate from the tree's meaning so that parsing and printing can ignore it.

The risky part is staleness. The interpreter's frameStamp and registryStamp, plus globalsStamp, must change whenever locals, the registry or the global list change. A cached pointer to a freed variable would dangle. Node allocation also needs a look, because the cache must start zeroed. Tests should cover a variable that is removed and then re-created between two runs of the same name node, recursion where each call sees only its own locals, and a constant that is reused across loop iterations.